When a query's constant node comes from a bound parameter, the system cannot tell whether the parameter's actual value was examined during parsing and optimisation. Examples are the LIKE/partial-compare pattern checks and the upper- and lower-case checks. Rebinding a new parameter value may therefore reuse a plan whose shape depended on the old value. Constants whose values were inspected need to be tracked so that such plans can be invalidated or rebuilt correctly.

Right now TQXLExprNodeConst's helpers IsLikePatternEqualToPartialComparePattern, TruncateForPartialCompare, IsUpperCase and IsLowerCase read Value() and return or mutate based on its contents. Nothing records that this happened. The parser is getting a parameter-source link on constant nodes (SetParameterSource in BooleanLiteral and NullLiteral), and BuildComparison will flag each non-null string side it checks for a trailing '*'. The helpers in this file need the same treatment. Otherwise a plan could depend on a parameter's string contents, its case or its truncation while claiming no dependency.

The simplest consistent rule is to call MarkValueInspected() at the top of each helper, before any early return. Null or non-string values still count as inspected, because the false result depends on them. That matters for NullLiteral parameters especially. Marking from the const methods means the flag is probably mutable; I still need to check the header declaration. I also need to check other readers of Value() in this class, such as GetDataSize, and other callers, in case they should mark too. Tests should verify that each helper sets the flag even for a null or non-string parameter, and that plain literals behave as before.